When the recovery record for an index rebuild or a plain-letters conversion cannot be written, the message only says that it could not be written. It does not give the system's reason, so users and support cannot tell why. The message should name the reason, as the file-write failure message already does.

Today rebuildGroup returns NotRecorded with error 0 when recovery.willChange fails. When recovery.commit fails it takes the error from xbase::os::lastError(), which may not be the error the recovery object actually hit. tellIndexRebuild then calls refuseUnrecorded, which gives a fixed message with no reason. The plain-letters conversions return a bare PlainLettersOutcome, so NotRecorded carries no error number at all. I'll have the recovery paths take their error from recovery.error(). NotRecorded will carry that number in IndexRebuildResult. A new result struct will do the same for plainChartNames and plainStandardTexts. The notice will be built with unrecordedText(result.error, kNothingChanged), mirroring notWrittenText. The header comments in this file need to say that the error is now filled for NotRecorded as well as NotWritten, and the quoted message now includes the reason.

Callers of plainChartNames and plainStandardTexts need a look, since they must now read the outcome from the result. The Done and InUse returns carry error 0. A test should make the recovery folder unwritable and check that the outcome is NotRecorded, that the error is nonzero, and that the table is unchanged. It should also check that the told text contains the reason.